Several small things in the main window make everyday use clumsier than it needs to be.

- **Rename is unforgiving.** If the chosen name is already taken, or its folder does not exist, rename only leaves a short "Not renamed" note in the status bar. The user has to start over and type the name again.
- **Extensions must always be typed.** Leaving off the extension does not keep the image's own extension.
- **A rename loses your place.** Afterwards the browser jumps back to the folder. An image renamed to another image kind drops out of the list instead of being read again as that kind.
- **Delete confirmation is unclear.** It does not say the file goes to the trash and can be restored.
- **No About entry.** The browser's context menu has no way to reach "About Kestrel…".
- **Byte counts are hard to read.** The screen-size hint shows "6912 bytes" with no thousands separator.

Today `rename_image_file` asks once for the new name. It sets `m_current_image_path` to the folder plus the raw answer before anything is checked. On a refusal (the target exists, or the target folder is missing) it writes "Not renamed: …" to the status bar and gives up. The user has to reopen the dialog and type everything again, which is easy to miss and tedious. Setting the current path from the answer up front also explains why the browser ends up back at the folder afterwards. An image renamed to a different kind simply vanished from the list, and the test pinned that with a count of zero.

I want the refusal to be said plainly in a message, with the text requester reopening on the name just typed. The loop stops on a successful rename or on an empty answer (Escape).

I could have kept the status-bar note and only pre-filled the next rename. But a message the user must dismiss, followed straight away by the requester, matches how a file manager behaves. It also keeps the requester fixture's sequence easy to script: text, message, text, message, text. The two messages become "taken.mgt exists: choose another name" and "There is no folder …". The requester's default text on each reopening must equal the refused answer, so the test checks `extra` on the entries after each message.

A name typed without an extension should keep the image's. A compound extension like ".mgt.gz" should survive whole. So I strip known image extensions off the old name one at a time while the name before each cut still reads as an image. The check for the old name probably needs to stop at a leading dot so hidden-style names do not lose everything.

After a rename the image stays selected. The pane must not be rebuilt when the kind is unchanged. When the new name is read another way, the image is opened again under the new path, so the pane shows "On image …" for it.

The menu-visibility check in `show_browser_menu` moves from `m_current_image_path` to `m_browser->selected_path()`, since the current path no longer follows the answer blindly. The status bar is cleared when the rename starts, so a stale message does not linger while the dialogs are up.

Alongside this, several smaller user-facing changes move the test's expected strings:

- **Browser menu.** It gains a separator and "About Kestrel…". The menu test for a folder now expects the tapes item, an empty separator entry, then About.
- **Delete confirmation.** It adds "\n\nIt goes to the trash, from where it can be restored." after the path.
- **Size hint.** It groups thousands, so the expected string becomes "6,912 bytes". I still need to check where that hint is built and that the grouping does not depend on the test machine's locale.

The tests need updating to match:

- **Refused names.** This test drives both refused names in a single `rename_image_file` call ended by Escape, and checks that GAME.mgt still exists.
- **Bare name.** "LEVEL" becomes LEVEL.mgt, with the status saying so. The selection is the new path, two items stay listed, and the pane text is unchanged.
- **Different kind.** A dsk-to-img rename leaves the selection on GAME.img, reports the rename, and shows the new path in the pane.

The old trick of picking the renamed file with the browser's signals blocked is no longer needed, since the selection already follows. The transfer and browser tests change in the same way for selection after rename and for the longer delete text.